The StartUp test that checks the machine comes up in its start state reads L0, S0 and VRSetpoint straight out of the fixture's test-parameter struct. Because those fields are packed, the test can fail to build. The same start-state values should be checked and the test should compile cleanly.

The assertions pass f.TestParam.L0, f.TestParam.S0 and f.TestParam.VRSetpoint directly to EXPECT_EQ. The comparison helpers take their arguments by const reference, and the fields of TTestParameter are packed, so they may be misaligned. A reference cannot bind to a packed field, and the compiler rejects it or at least warns. The other assertions read ordinary members such as ForceExitCountdown and DirectionHold, which bind without trouble.

I can fix this inside the test by first copying f.TestParam into a local const TTestParameter. Copying the whole struct is legal, and the copy's fields can then be compared as before. I'll leave a short comment saying why the copy is there. Unpacking the struct is not an option, because its layout probably matters elsewhere. Casting each field separately would be noisier. The expected values stay the same: 100.0f for L0 and S0, and 0.0f for VRSetpoint. Any other test that reads packed TestParam fields the same way still needs a look.